Filling a rectangle in a bitmap image is slow for 16-, 24- and 32-bit layouts. Every row is encoded pixel by pixel, even though all rows of the rectangle hold the same bytes. Large fills, such as clearing a frame or painting a big background, cost far more than they need to. They should be faster and give exactly the same pixels as before, in every bit depth.

Today FillImageRect clips the rectangle, encodes the colour once with TColorEncoder, and then walks every row of the clip. For 8 bpp each row gets a memset. For every other depth, each pixel in each row goes through WriteRaw. So the per-pixel cost is paid on every row, although the rows are byte-for-byte identical once one is built. For depths of 8 and above a pixel sits on whole bytes. That means I can build the first row of the clip (memset for 8 bpp, WriteRaw for wider layouts) and memcpy the same span, at byte offset Left×bytes and length Width×bytes, into every later row. Sub-byte depths are different: pixels share bytes with neighbours outside the clip, so a whole-byte copy would overwrite them. Those depths keep the plain per-pixel loop and return early.

Edge cases: a clip of a single row does no copying. The whole approach assumes Row(y) hands back separate rows that do not overlap, which is what memcpy needs; probably worth confirming for bottom-up or strided images. It also assumes the clip is never empty at this point, because Row(clip.Top) is read before any row loop; I need to check the early return above for that. A test should fill rectangles with odd offsets in 1/4/8/16/24/32 bpp images and compare every pixel, including the bytes just outside the clip, against the old per-pixel result.